When an installer overwrites a file that already existed but cannot make a backup of it (for example, because the temporary folder is unusable), a rollback deletes that file and the user's data is lost. A rollback should leave such a file in place and not delete it.

Right now, for a File entry, RollbackPlan emits a RemoveFile step whenever the entry has a path or a backup. UninstallLog::AddFile calls MakeBackup only when the file already exists. If MakeBackup fails and returns an empty backup, the entry looks the same as a file that was newly created, so the rollback deletes the pre-existing file with nothing to restore. An empty backup by itself cannot tell "nothing was there" apart from "something was there but could not be saved." So I record that difference on LogEntry as a new keptInPlace flag, set in AddFile from the empty backup. The flag is only needed within one run, so I do not write it to the log. RollbackPlan then treats the path of such an entry as empty before deciding whether to emit RemoveFile. An entry with no path and no backup produces no step at all. Folder removal is unaffected.

I need a plan-level test: a folder plus a kept file should produce only RemoveFolder. I also need an end-to-end test that forces backup failure by setting an overlong TMP. It should check that the user's file survives rollback while a freshly added file is still removed.